The chart validator reports what it found as a bare integer: 0 for a clean chart, 1 to 5 for a faulty cell, 6 or 7 when the user cancels at an inconsistency question. Callers and tests compare against magic numbers, and the messages sit in an array indexed by the same numbers with an unused slot at index 0. Nothing in a call site says what "3" means. I want validation outcomes to be named in the code, with messages tied to those names. The check methods and the "suppress" flag should also get clearer, consistently styled names. Behaviour and message texts must stay exactly as they are.

Today ValidationResult holds an int code plus row and col. CheckValidEntry and CheckValidEntryRR return ints, and so do checkNameAndRating and checkResultRR. ValidationMessage(int) looks a code up in a static array of strings built from the constexpr ValidationMessages array. It returns an empty string for anything outside 1 to 7. The meaning of each number lives only in a comment and in the order of that array. The tests compare against the numbers too; one test is even named for giving six and seven. The validator body uses more literals, such as 1 and 3 for the name and rating columns and FirstRoundCol. These are readable only if you already know the layout.

I plan to replace the int with an enum class ValidationFault. It has None, the five cell faults in their old order (InvalidResult, MissingName, InvalidRating, PairedAgainstSelf, OwnCellNotX), and then InconsistentOpponents and InconsistentResults. Keeping the old order makes each old code map one-to-one onto a member, so no check changes what it reports. I could keep the array and index it by the enum's underlying value. But that keeps the dead slot and the silent coupling between order and text. A switch in ValidationMessage ties each text to its name, and the compiler can warn about a missing case. The switch returns a std::string_view, so the static string cache and the includes of <array> go away. FaultText now has to build a std::string from the view before it concatenates. After the switch I still return "" as a fallback, for an out-of-range value that was cast in.

Callers used the ranges "1 to 5" and "non-zero" in two ways, so I am adding two small helpers. IsCellFault says whether a fault belongs to one cell, as opposed to a cancelled question. It is the enum version of "codes 1 to 5", which FaultText's comment speaks of. ValidationResult::passed() replaces `code == 0`. The methods become checkSwissCell, checkRoundRobinCell, scan and checkRoundRobinResult. SuppressInconsistencyMessages becomes skipInconsistencyQuestions, which better matches what it does: it is set when the user answers All and skips both inconsistency tests. In the source file, the column literals become ChartColumn::Name, ChartColumn::Rating and ChartColumn::FirstResult. I still need to check that ChartColumn exists with those members and the values of 1, 3 and FirstRoundCol, or else add it.

Every caller of the old names has to change. That includes the scan loop, wherever the dialog shows FaultText or tests the code range, and the test suites that use .code and integer expectations. The results of the inconsistency questions need the most care. Before, cancelling the opponents question gave 6 and cancelling the results question gave 7. Now they must give InconsistentOpponents and InconsistentResults, and "Ignore" must still let the cell pass as None. All must still turn on skipping for the rest of the run.

The tests should pin down that each fault carries the same text as before, character for character. That includes the escaped quotes around X. They should check that None maps to an empty message and that FaultText still produces "Missing name. Line 3 column 1.". IsCellFault should be true for exactly the five cell faults. The existing rating, Swiss and round-robin cases should keep their row and column expectations and now compare against the named faults.